The M3U playlist builder does everything itself. Besides reading lines and placing channels and movies, it gathers series episodes, works out season and episode numbers from titles, groups episodes into series by region and title, and sorts the finished series. This grouping is a self-contained job, but it is tangled into the builder's state, so it is hard to read and cannot be tested alone. Move series handling behind its own small interface that the builder only feeds and asks for results. Loading must give exactly the same series, seasons, episode order and series order as today.

Today M3uBuilder handles a series episode in addSeriesEpisode. It tries the hand matcher first, but only when mayHoldEpisodeNumbers says the title might hold numbers. If matchEpisodeNumbers reports unsure, it falls back to m_episodePattern, taking captures 2 or 4 for the season and 3 or 5 for the episode, and using 1 when a number does not parse. It then runs stripSeriesTitleTail and falls back to the full title if nothing is left. Episodes are grouped under the key regionCode + "::" + lowercased title. A fast path reuses the last series when the region and title match. The first non-empty logo becomes the cover. Later, finishedSeries turns each accumulator into a SeriesEntry, sorts its episodes, frees the accumulators, and stable-sorts the series by lowercased title.

All of the state behind this belongs to series handling and nothing else: m_seriesByKey, m_series, m_lastSeries, m_lastSeriesTitle and the m_episodePattern regex. The builder's constructor compiles that regex only for it. That ownership is the real reason to split it out. The builder should only say "here is an episode" and "give me the finished series". I will move the SeriesAccumulator struct, the two functions and their state into one class in a new header, m3useries.h. The builder will then hold a single member of that class and call its addEpisode and finish.

I could keep them as private members and only tidy up, but then the logic still cannot be tested without building a whole playlist. Another option is to collect every series episode into a flat list and group them after parsing. That would lose the last-series fast path and hold every episode twice in the pipeline. Keeping the incremental accumulator, just behind its own interface, changes nothing about cost or arrival order.

The behaviour has to carry over exactly. That covers the key format, because it becomes SeriesEntry::id and other code may depend on it. It also covers the stable sort, so equal titles keep their arrival order from one load to the next, and the default of season 1 and episode 1 when nothing matches. The fast path compares the region code and the stripped title, not the key. A series with the same title in another region must therefore still get its own entry. Freeing the accumulators when finishing should stay too, since large playlists hold many of them. The builder itself keeps pushing an empty placeholder into m_places for each series episode. It still appends the finished series to library.series in the same order, so only the two call sites change.

Alongside this, SeasonMap::sortEpisodes should first check whether a season is already in order and skip the stable sort when it is. Seasons usually arrive in order, and sorting them anyway would move every episode. The result is the same either way.

Tests should feed the series part on its own and check several cases. Interleaved episodes of two series must come out as two entries. Identical titles in different regions must stay apart. A title that is an exact prefix after tail stripping must group correctly. Unsure titles must go through the regex path and yield the same numbers the hand matcher tests expect. Out-of-order episodes must end up sorted within their season. Two series whose titles differ only in case must keep their arrival order after the final sort. A playlist-level test should confirm that the library comes out the same as before.